The bounded least-squares fit of branch lengths can return a result that is feasible but not the true optimum. After it holds lengths at the minimum one at a time, the first below the bound first, it can end up holding the wrong ones, so some held length could still lower the objective by growing. Callers trust this fit to minimise the objective subject to the lower bound, and a wrong set of held lengths quietly produces worse branch lengths. The fit should always return the true bounded minimum, while the common case stays as cheap as it is today.

BoundedFit solves the normal equations, holds the first length below T.MinLen, solves again until none is below, and tries releasing held lengths when two or more are held. It ends by asserting feasibility within Tolerance, and nothing more. Feasibility is not optimality. The greedy order of holding can pin a length whose gradient component, 2(ZL − B)_i, is negative, meaning the objective L'ZL − 2B'L would still fall if that length grew. BestRestrictionRemoval only tries releases from the set the greedy pass reached, so a bad choice early on can survive.

I want a cheap check after the greedy pass and an exact fallback only when the check fails. For every length within eps of the bound, the check sums the i-th gradient component and a magnitude scale from |B_i| and the |Z_ij L_j| terms. It fails if the component is below −1e-10 times that scale, so rounding noise does not send us to the fallback. Free lengths meet their equations by construction and need no check. The fallback enumerates every subset of held lengths (1 << n), solves each with SolveRestricted, discards infeasible ones, and keeps the lowest objective. Because the objective is convex, the bounded minimum is one of these. The buffers hold 7 entries, so this assumes n ≤ 7, the same size the surrounding code already uses. I should check that nothing calls it with a larger n. The empty restriction or a greedy-style one should always give a feasible solution, so I assert that one was found. Doing a full active-set method instead would be more machinery than these small n need.

A test should build a small Z and B where the greedy pass holds the wrong length. It should check that the result matches a brute-force minimum over subsets, and that cases the greedy pass already solves are left unchanged.